Two things go wrong in the curve measurement window. If the "Zéro" window is closed with its frame button instead of its OK or abandon button, the zero entry never ends: the top panel and the menus stay disabled and the marker stays on the graph. Closing it that way, or with Escape, should abandon the zero, exactly as the abandon button does. Separately, pressing "Mesurer" on a line too short to sample leaves the old curves on screen but reads them with the document's new scale. Such a measurement should change nothing.

The zero window is a plain tool QWidget, `Tzero`. Entering the zero sets `SaisieZero` and disables the window's controls. Only `FinZero`, reached through the okZero and abandonZero buttons, undoes that. Closing the frame just hides the widget and emits nothing I connect to, so the main window stays locked. I could override closeEvent on a subclass or install an event filter. Making it a non-modal QDialog is simpler. QDialog already turns both the frame close and Escape into `reject()`, and I can connect `QDialog::rejected` to `FinZero(false)`. Keeping `Tzero` as the QWidget pointer leaves the rest of the code alone. I still pass `Qt::Tool | Qt::WindowStaysOnTopHint` so it behaves as before.

Once rejected can reach `FinZero`, it may run after entry has already ended. Escape or close could follow a button, and depending on how `FinZero` hides the window the signal might fire again. I make `FinZero` return at once when `SaisieZero` is false, so a second call cannot re-read `repereZero` or re-apply state.

In `Mesurer`, `modele.PrendreEchelle(doc->echelle)` overwrites `Facteur` and `Unite` before `EchantillonnerProfil` is tried. When sampling does not give `Echantillonne`, for example because the line is too long or too short, the function returns early. The curves from the previous profile stay drawn, but positions, the table and the surface readout now use the new factor and unit. I could move the scale step after sampling. But sampling may depend on the scale, and the facteur-nul warning path should keep its order. So I save the two fields first and restore them on every early return after a failed sample.

For tests, one should enter the zero, place the marker, close `Tzero`, and check four things: `SaisieZero` is false, the marker is hidden, the panels and the File and Graph menus are enabled, and the zero is still 0. Another should measure, note the surface readout, change the document's scale to 0.5 "mm", and measure a 3-pixel line. It then checks that the full table still says "pixels" and a length of 3, and that the readout is unchanged.